The screen classes and controls are named Form3, Form4, Form7, Form8 and Form9, with controls like Image6 and Command1. These numbered names say nothing about what each window does. That makes the code, the comments and the accessibility tests hard to follow. Each window and control should have a name that describes its role.

This header declares the main screen's plain functions: ShowCardExplanation, CloseCardExplanation, ShowPictureScreen and ReturnFromPictureScreen. Its comments point at the windows by their numbered names. The explanation opens "in Form9". The picture screen is triggered by "Image6". The "戻る" buttons belong to Form9 and Form4. Across the screens, the classes are being renamed to the windows' roles: MainWindow, ResultsWindow, ExplanationWindow, CompactWindow and SplashWindow. Controls get role names too, such as CompactIcon and BackButton. Once that happens, these comments would name classes and controls that no longer exist. So I update them to ExplanationWindow, CompactIcon and CompactWindow. The function signatures stay as they are.

The other files change with it. The includes, the Client accessors and the wiring use names like mainWindow(), explanationWindow() and HasExplanationWindow(). Objects whose objectName changes need the accessibility rows updated to the new names. The tests should confirm that the explanation still shows above the main window and that each control is still announced with its caption.